The analysis treats every winding as a lumped inductor at any frequency. When the wire is long compared with the wavelength and no self-resonance is known to bound the model, it still reports L(f), Q and the figures that follow from them, though they no longer mean anything there. The inductance at frequency also ignores the winding's field being pushed out of the copper by eddy currents, and the AC resistance leaves out radiation. These figures should carry honest ranges and uncertainties, because users rely on them near and above the frequency where the wire stops being short.

At present the header's regime only knows fioMeiaOnda, the self-resonance over the frequency at which the wire is half a wave. Nothing describes the wire's length against the wavelength at the frequency being analysed. The method table gives LFrequencia the same ranges as the exact inductances, and Q for several layers has no range at all, so these rows match at any frequency. I am adding fioOnda to the regime and to the Dimensao enum. That lets table rows limit it like any other dimension, and the "outside the range" notice can name it through nomeDimensao, which also needs a name for the new value. The bound kFioSobreOndaMaximo = 0.25 is a quarter wave: past it a wire shorted at its far end behaves as a capacitance. I am keeping it as a constant in the header so the table and the analysis share one number.

I am not making a single hard cutoff. A known self-resonance still backs the impedance model past a quarter wave. So the rows of LFrequencia and Q come in pairs, one under fSrf 0–1 and one under fioOnda up to the bound, and either one is enough. The analysis's alemDaOnda mirrors this: the wire is past the bound and there is no f_ressonancia_Hz.

The drop in inductance at frequency gets its own uncertainty fraction, kIncertezaQuedaIndutancia = 0.4. It is taken from the field-solution comparison and added on top of the exact inductance's uncertainty. Radiation resistance does not fit the figure-and-dimension table well, because it is a share of R_ca. It gets its own struct, MetodoRadiacao, with a range in the wire-over-wavelength fraction and an uncertainty inside and outside that range. Beyond the range the formula serves as an upper estimate. Tests should check that a long-wire case with no SRF finds no row for LFrequencia and Q. The same case with an SRF below 1 should still get both. R_ca should include the radiation part, non-finite values from the radiation formula should be treated as zero, and the radiation part should be printed only when it reaches a thousandth of R_ca.